The emulated Windows host used by the tests treats local time as UTC and has no notion of "now". Code that converts local file times to UTC cannot be checked against a real zone or against daylight saving. GetModuleHandleA finds nothing by name, so a program looking up kernel32.dll and asking it for TzSpecificLocalTimeToSystemTime gets nothing. Tests also cannot see what a block still holds when GlobalFree releases it.

Wanted: tests can set a local time zone and a current moment, can choose whether the zone call exists, and can inspect each block and its size just before GlobalFree releases it.

Right now the State struct keeps allocations as a plain set of pointers, so the host knows which blocks are ours but not how big they are. GetModuleHandleA returns kModuleHandle only for a null name and 0 for any other. LocalFileTimeToFileTime copies the local time straight through. To let a test set a zone, State needs the rule (a POSIX TZ string, with empty meaning UTC), a "now" in seconds since 1970 (I default it to 1577836800, 2020-01-01), and a flag that hides the zone call the way it is hidden on older systems.

For KERNEL32 I add kKernelModule at 0x7B000000u alongside the other handle values. It sits in its own range, away from kLibraryBase plus load numbers, so GetProcAddress can catch it before indexing loadedLibraries. It should only give out TzSpecificLocalTimeToSystemTime, and only while noZoneCall is false. Matching the name through UpperText lets "kernel32.dll" succeed in any case. For the zone math I would rather set TZ temporarily and use localtime_r's tm_gmtoff than write my own rule parser. The scope has to give back the process's own TZ afterwards, because tools the tests run inherit it. LocalFileTimeToFileTime takes the offset in force at "now". The Tz call takes the offset of the time's own date and refuses local times that name no real moment.

I turn allocations into a map from block to size, so GlobalFree can hand both to the callback before Release. Reset and Allocate need to follow the new type, and LiveAllocations still counts entries. I need a std::function include check. Tests should pin down: a CET rule with now in winter versus summer changes LocalFileTimeToFileTime; a summer date converts with a one-hour-different offset from a winter one; a time in the spring gap is refused; DropZoneCall makes GetProcAddress return 0; the callback sees the right size.